Extracting many files spends system calls that change nothing. Each file is made private while written and then given its final mode, even when it ends up with the mode it already has. Extraction should skip that redundant mode change so large archives restore faster.

Today `extraction_target::create_at` has the temporary file duplicate the directory descriptor, and `temporary_file::make` always forces 0600. Then `commit` hands only a mode to `publish`, so `publish_file` has no way to tell that the mode is already right and probably always sets it. A file without a name cannot be opened by anything, so forcing 0600 on it is wasted work. If it keeps the kernel's created mode, the default `commit` often finds `st_mode & 07777` already equal to the target mode. I will compute that equality in `commit()` and pass it down. I will also let `commit(mode_t)` take a `has_mode` flag, because `tree_restorer::commit_file` already knows `settled.has_mode`.

I pass a flag instead of calling `fstat` again inside `publish`, because the callers have already looked at the mode. `publish_file` needs the new parameter, and I still need to check how it uses it. The directory can be borrowed, since the target keeps it open until the file is published or discarded. Named temporaries must stay 0600. The tests should check 0600 only for named files and leave unnamed ones alone.